In a very large folder, every change to entry texts makes the list view slow. Each dataChanged signal makes the view lay out or measure every affected row again, up to a million of them. When the rows cannot move, updating the texts should cost only a repaint.

Today ListView inherits QListView's dataChanged unchanged. QListView handles it by laying out every row again, and QAbstractItemView measures each row in the changed range. With uniform rows that work is wasted: every row takes the first row's size, so a new text cannot shift anything as long as that size still holds. I will remember the first row's sizeHintForIndex after each doItemsLayout, and keep it in m_rowSize. In dataChanged I compare it with the current first-row size and the viewport width. If the height still matches, and neither the old nor the new width exceeds the viewport, a viewport()->update() is enough.

Single-index changes still take the base path. So do height changes and rows wider than the view, which is where wrapping or scrolling could change. This is safe because the list never edits in place. Skipping the base call also skips its accessibility notification, so I send the DataChanged table event myself when accessibility is active. A test should pin down two things: a large range of text changes leaves item positions untouched and repaints the view, and a change in row height still triggers a relayout.